The blocking form of resetAnalyticsDataWithAppInstanceID cannot be called from the worker queue. When host code running on the worker calls it, the reset waits on the very queue it is running on. It also skips the reset's consent and personalised-ads part, which the host-facing reset does at the call. Both forms should refuse an empty ID in the same way. The blocking one should work from the worker, and its header comments, including what wipeAdPersonalizationConsent stores, should match the behaviour.

Right now the blocking overload calls the asynchronous one with a lambda that writes into a local bool captured by reference, then waits with dispatchSyncOnWorkerQueueBlockID. On the worker, that wait cannot end. Nothing keeps the local alive if the wait returns before the block runs, yet the worker would still write to it. The blocking form also never calls wipeAdPersonalizationConsent, so a caller using it gets a different result from QZMAnalytics::resetAnalyticsData. That function does the consent part at the call, so a change the caller makes afterwards is not undone. I'll pull the ID check and the worker closure into one private helper that both overloads use. It returns nullptr, with the existing log, when the ID is refused. The async form wraps it to call done. The blocking form returns false on refusal before touching consent. Otherwise it wipes consent at the call. If scheduler_->isOnWorkerQueue(), it runs the reset inline, because everything queued before it has already run and the order holds. If not, it schedules the reset, which writes into a shared atomic that outlives the frame, and then waits.

The header comments need to say this. I'll also reword wipeAdPersonalizationConsent's note: the switch goes through the settings, and the consent is unset only for the rest of the run. Tests should cover four cases. A blocking reset from a worker block returns and wipes. A blocking reset from another thread returns the wipe result. A refused empty ID gives false and leaves consent alone. A personalised-ads change made after a blocking reset survives the worker's wipe.